A walk over a table reads each record's blobs through a copying read of the file, and the blob data cannot be prefetched ahead of the walk. Blob fields should be reachable straight from the file's bytes without a copy, so scans that read blobs keep pace.

Today the disk medium offers read, write, truncate, flush and a cache-release hint, but no way to see the file's bytes in place. The table's walk prefetches the image of the record after the next one, yet its blob header can only be learned by reading it. I want the disk medium to override the base view() hook. On first call it makes one shared read-only mmap sized kViewSize, i.e. format::kMaxFileSize plus one. That way bytes the file gains later appear without remapping, and addresses stay fixed while the medium lives. I prefer this to remapping on growth, which would break spans already handed out, and to reusing mapForReading, which refuses inside a batch.

The map is tried once: m_viewTried records the attempt, and m_view stays null when mmap fails. The destructor must munmap with the same size. Callers, such as DBFileIO::viewed, may touch only bytes below size() while holding the lock. Tests should check that a view obtained before the file grows shows appended bytes, that repeated calls return the same pointer, and that an mmap failure yields null.